The small maintenance edit dialogs (password change, device rename, device ID) each build the same layout by hand: a field grid above right-aligned OK and Cancel, a minimum width, and Cancel wired to reject. Put that shape in one shared place so the dialogs stay consistent.

Today CModifyPasswd's constructor builds a QHBoxLayout with a stretch, then ok_ and cancel. It puts that under the grid in a QVBoxLayout owned by the dialog, calls setMinimumWidth(320), and connects cancel's clicked signal to QDialog::reject. CDevMaskMessage and ModifyDeviceId repeat this block almost word for word, with 340 and 400 as their widths. The maintenance widgets helpers are the obvious home for a shared function. I give it the dialog, the grid, both buttons and the width, and it does the Cancel-to-reject connection too, since that is part of the same boilerplate.

OK stays connected in each dialog because each one routes it to its own OnOk. The focus call on old_ also stays. I keep the per-dialog widths as they are. I also have to drop the local reject connection, or Cancel would be connected twice. A test should check that Cancel still rejects each dialog exactly once, that the minimum width is 320 for this dialog, and that the buttons sit to the right below the grid.